Tensor outputs held in the library's containers get a fresh memory mapping on every execution, so each run faults in and zeroes every page again. For large outputs this costs more than the kernel that fills them: resize_nearest_x2's 6.4 MB output costs more than the resize itself. Repeated executions should reuse large output memory, without growing the process's peak memory or keeping much idle.

Today BufferAllocator::allocate calls allocateBuffer(n * sizeof(T), false) and deallocate hands the block straight to BufferFree with mappedLength of the size. Anything mappedLength sends to a mapping is therefore unmapped when the container dies and mapped fresh on the next execution, and the kernel zeroes and faults in every page again. Output sizes usually repeat from one execution to the next, so I want to keep a few recently freed mappings keyed by their mapped length and hand one back for a request of the same length, contents untouched. BufferAllocator then goes through allocateRecycled and freeRecycled. Blocks that mappedLength reports as 0 still come from the heap and are never kept. Buffers from allocateBuffer itself stay as they are, because only container outputs churn this way.

The cache must not add to the peak. A request of a length with no kept match therefore unmaps every kept block before mapping a new one. The cache is capped at 8 blocks and 256 MB, and the bookkeeping vector is reserved up front so that remembering a block never allocates inside a noexcept free. The cache lives behind a mutex in a heap object that is never destroyed, since frees can come from static destructors. keptMappingBytes lets a test check reuse of the same pointer, the purge on another length, that small blocks are never kept, and the cap.